Reading a design bound to the document has no check on how its bus interfaces' port references scale. A bus interface can hold thousands of ranged references. They might all point at one port, or each point at a port of its own. Either way, the bound read should do work in step with how many references there are and never grow faster than that. Nothing pins this down today, so a regression that makes the read quadratic would go unnoticed. I want a growth test that catches it without depending on timing.

The growth test file already measures work by counting steps rather than by timing. mapThenRemovePorts, for example, compares document steps before and after mapping and removing ports. The port group container keeps its listed references in m_listed, indexed by m_listedByRef and by m_listedByPort, the second keyed on a (port, ref) pair. findListed looks a reference up through m_listedByRef, and forgetPort walks the m_listedByPort range for one port. The worry is the case where many references share one port. Any lookup or removal that scans every listing for that port then costs in proportion to the references already read, and reading n of them costs n squared. With a port each, that scan stays short, so the two cases need separate checks.

To measure this I'm adding a thread_local counter, CWJPortGroupContainer::listingSteps. It goes up once per findListed call and once per listing that forgetPort visits. It is thread_local so that tests on other threads don't disturb it. I'm counting steps rather than time so the test is deterministic. Counting in those two places covers both finding and forgetting references.

The test helper builds an interface view with one component instance and one bus interface. It adds count port references, either all to a shared port "D" or each to its own port "D<i>". Each reference gets a range of i % 8, so the references are not all identical. The helper writes the file to the test temp directory, reads it back bound, removes the file, and checks that a view came back. It returns the change in listingSteps. The test runs 2000 and 8000 references for both layouts. It requires a nonzero count for the smaller size, so the counter can't silently read zero. It requires the larger count to be at most 4.4 times the smaller, which is linear growth with a 10% allowance. Quadratic growth would give about 16 times.